The equivalence-point search tests check their results one value at a time. They assert the number of points found and then compare each volume, derivative or value on its own line. When the search finds the wrong set of points, the test stops at the count mismatch or reports a single field. Nobody can see which volumes were actually found without rerunning under a debugger. I want each failure to print the complete list of found volumes next to the expected list, and related fields of one point in one message. The tests should also be shorter to read.

The tests are built around `SearchCase`, which runs `FindEquivalencePoints` on a prepared curve and exposes `Count()` and `At(k)` over `curve.equivalencePoints`. Almost every test follows the same pattern. It calls `ASSERT_EQ(s.Count(), n)` and then checks `s.At(k).volume` for each k, sometimes followed by `derivative` and `value` checks on separate lines. Suppose the search returns three points instead of two, or the right count at the wrong places. The fatal assert then aborts with "3 vs 2" and shows none of the volumes. Or a single EXPECT fails and the other fields of that point go unreported.

I will add a small `Volumes()` helper to `SearchCase`. It collects `At(k).volume` for k up to `Count()` into a `std::vector<double>`. Each test can then compare the whole vector against an expected vector with one `EXPECT_EQ`. gtest prints both vectors on a mismatch, so a count error and a position error both show up in full. Where several fields of one point belong together, such as derivative and value, or volume, value and derivative, I will compare `std::tuple`s so that one message shows all of them. I prefer this to writing a custom matcher or pulling in gmock's `ElementsAre`. The helper is seven lines, and it keeps the expected values as plain literals. It also follows the way related tests elsewhere in the suite are being folded into tuple and table comparisons.

Equality here is exact, which is right only where the expected volumes are grid points, such as 2, 5, 15, 25 and 21, or k + 1.5. These are representable exactly and the existing checks already use `EXPECT_EQ`. The first point in `FindsSignChangesBetweenGridPointsAndAcrossFlatStretches` is 9 + 0.5/1.5. It is an interpolated value and is checked with `EXPECT_DOUBLE_EQ`, so that test keeps its `ASSERT_EQ` on the count and its per-field checks for point 0. Only its second, exact point moves to a tuple.

I have to watch the syntax inside the macros. `std::vector{2.0, 5.0}` contains a comma, so it needs extra parentheses inside `EXPECT_EQ`. A one-element `std::vector{25.0}` deduces `vector<double>` with a single element through the initializer-list constructor, which is what I want. In `KeepsTheFirst250Points`, the loop builds the expected 250 volumes instead of asserting them one by one. A failure will print long vectors, but that is better than up to 250 separate failure lines. I need to confirm that `<vector>` and `<tuple>` are included in the file.

One consequence is that `ASSERT_EQ` on the count disappears in several places, so a later `s.At(0)` or `s.At(1)` can run even after the volume comparison has failed. `equivalencePoints` is probably a fixed-size array that is always at least `kMaxEquivalencePoints` long. If so, those reads are stale values rather than out-of-range access, and the test has already failed with the full vector printed. I should check its declaration before relying on that. `FindsOnePointPerJumpInDifferentMeasuredIntervals` still asserts that `Search()` returns `kSearchDone` first.

The tests must keep pinning down the same behaviour as before. A touch at 2 and a crossing at 5 are counted once each, and the first 250 crossings are kept. The extremum criterion keeps one point per measured interval, the steeper one, or the first on a tie. It ignores outer intervals and shallow extrema. The derivative and value reported at the grid-point extrema stay the same. No expected number changes. Only the way mismatches are reported improves.